When the VLE solver falls back to walking through saturation points at fixed temperatures, the secant search toward the requested pressure often fails to finish. It keeps stepping until it runs out of steps, chasing a gap smaller than the accuracy of the points themselves, and so the recovery gives up or wastes effort on cases it has already reached. The search should stop once it is close enough for the final solve to take over. I also want trace output from each recovery path so I can see which starts are tried and where they fail.

In `solveThroughIsothermalPoints` the loop runs while the previous point solved, fewer than `kIsothermalSteps` steps have been taken, and `std::fabs(fb) > 1e-9`. Here `fb` is the offset that `offset(T, f)` returns, a gap in ln P between a saturation point at temperature T and the target pressure. Each step either takes a fixed temperature step of 5 or moves along the secant through the last two points, clamped to that step size. The trouble is the 1e-9 bound. Each point carries its own solver's tolerance, which I expect to be around 1e-8 in ln P, so `fb` probably never drops below 1e-9 in any reliable way. The secant then moves on noise until the step limit is hit, and the loop finishes as if it had failed even though it was already at the right temperature.

I will add a named constant at 1e-5 and use it in the loop condition. That is well above the point tolerance and still close enough, because the problem itself is then solved from the last point kept. There is no need for the secant to land on the pressure exactly. I considered tightening the inner solver's tolerance instead, but that costs more per point and only moves the noise floor, so I am not doing it. I will put a comment by the loop saying the bound has to stay above the solver tolerance.

Changes in `calculateVLE` now treat an answer with swapped phases as unsolved, so the retries will probably run more often. That is why I want tracing. I will add `diagnostic` calls with a DBG prefix in four places: each trial start in `recoverFrom` (its distance and whether it is liquid), each neighbouring-pressure start (its pressure in bar, whether it was found, and T), each pressure step, and each isothermal temperature tried along with the resulting pressure. These are for investigation and should be reviewed before release.

A test should take a case that reaches the isothermal path and check two things: the loop now ends with a solved point in fewer steps than the limit, and the final result matches the requested pressure after the last solve. A second case should confirm that an answer with swapped phases still ends with a nonzero status when no retry fixes it.